Several map test suites each carry their own copy of the steps that start a new map: enter width and height, press "New", answer the popup with "Neue Karte zeichnen". This should live once in the shared test helpers, so every suite draws a fresh map the same way.

Right now TstKeinPlatz has a private neueKarte, TstKarteDatei has a private neu, and a third suite does the same four steps inline in its setup. Each one sets Karte's Text1 and Text2 to the sides, queues popupKlick(1) with QTimer::singleShot(0) so it runs inside the popup's event loop, then calls Command1_Click. The copies are the same but will drift. The shared helper file already has popupKlick for the load popup, so the helper belongs there as neueKarte(spalten, zeilen), declared in its header next to popupKlick.

The helper can't use each class's k member, so it fetches Karte::instance() itself. That means including map/karte.h and QTimer there. Callers then switch to neueKarte and drop their local copies. The single-shot ordering has to stay exactly as it is, because the popup blocks inside Command1_Click. Existing tests, such as the field-size checks after neueKarte(3, 2), should pass unchanged and pin the behaviour.